The fork handlers lock, unlock and rebuild only the single library mutex directly. The library's locking is becoming more than one lock, and every lock must be free in the parent and fresh in the child after fork. Otherwise a forked child can deadlock on a lock held by a thread that no longer exists.

Right now ForkPrepare takes LibraryMutex(), ForkParent unlocks it, and ForkChild rebuilds it with FreshRecursive. The shared sessions' mutex is never taken before fork, because a PIN entry can hold it for a long time, so the child simply gets a fresh one. This wiring assumes LibraryMutex() is the only library lock that needs handling. That stops holding once the locking covers more than one mutex, probably in P11Frame.h, where the comment will point. If the fork code keeps naming LibraryMutex() itself, any new lock goes unhandled.

So I move the work behind three calls owned by the locking code: PrepareLocksForFork, ReleaseLocksAfterFork and FreshLocksInChild. Only that code knows which locks exist and which order they must be taken in to avoid deadlock. The shared session mutex keeps its current treatment, fresh in the child and never taken before fork. I also need to check that FreshRecursive, or something like it, is still usable from the locking side.

A test should fork while another thread holds or waits on each library lock. It should then check that the child can take every lock at once, and that the parent's locks are free after fork.